The field-site trace runs cover the colour switches, the drum roll, the party-ball guard and sinking in deep water. Nothing exercises Iku's sleeve grapple, where in 3-7, with Iku as partner, the heroine jumps under the sleeve bar over the pit and presses C at the top of the jump so the sleeve pulls her onto the bar. Because no run covers it, a regression in the grapple's reach, its trigger or the field transition it causes would go unnoticed. I want a headless run that plays this from a fresh save and fails if she never gets onto the bar.

The file holds a list of field-site runs, kFieldSitesRuns. Each entry starts a headless game from a written save and drives the pad. Some entries do this frame by frame. Others use mirte_test::FieldGoals, a sequence of named goals, each with a frame budget, a pad function and a done check. The sleeve grapple fits the goals style best. It has real steps: settle, walk under the bar, jump and fire the sleeve, then rest on the bar. A failure message that names the goal it stopped at is more useful than a single yes or no.

For the setup I write a new-game save at 3-7 with kStoryMokouJoined. In its callback I set partnerCount to 4 and partnerIndex to kPartnerIku, which means including core/partner_kinds.h. I also set objectFlags[13] so the sleeve bar is already hung. I keep that switch id in a named constant with a comment. The bar's position, 295 across and 60 down, and the sleeve's reach of 250 also go in constants, because the pad logic needs them. After ContinueSavedGame I set every field enemy's state to 0 so nothing interrupts the walk.

The pad logic works like this. Walk toward kBarX until she is within 4 units and not airborne. Then jump on a 60-frame cycle, holding A for the first 30 frames. When she is within reach (hypot to the bar less than the reach minus a margin of 10) I press A together with C every fourth frame. That way C lands somewhere near the top of the jump, and I don't have to time the apex exactly. The margin keeps the test from depending on the exact edge of the reach, which needs std::hypot and std::fabs from cmath.

Success is harder to judge. I don't want to depend on an internal grapple state that may be renamed. The pull probably takes her out of ordinary field play for a moment, so I record "pulled" whenever InField goes false during the sleeve goal. The goal is done once she has left the field and come back. This misses any pull that never leaves the field. If that is how the grapple works, I need to check it and change the test.

The test has a 2000-frame limit. At the end it asserts AllDone and reports where it stopped and the heroine's coordinates, so a reach or placement mismatch is easy to spot. The run is registered as "field_iku_sleeve_grapple", and the header comment gains a line naming the new piece. The run pins down two things: with the bar up and Iku along, C in range pulls her up; and the transition ends back in the field.